The continuation lines of two FuzzCheck calls in the amount-parsing fuzz target are aligned under the opening parenthesis, which does not match the fixed-indent continuation style used elsewhere. Reformat them to the project style so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

The fuzz target passes a condition and a message string to FuzzCheck. In two places the call breaks across lines: the comma-versus-point check ("a comma reads as a point") and the two-decimal round-trip check ("an amount written with two decimals reads back"). In both, the message line sits under the opening parenthesis, while the project probably indents continuation lines by a fixed step. The shorter FuzzCheck call nearby, "the decimal comma reads like the point", fits on one line and needs nothing. Because the mismatch is purely visual, I am only changing leading whitespace.

I could re-join each call onto a single line, but both conditions are long and would go past the usual width, so a one-step indent on the continuation is the better choice. The conditions, the tolerance of 0.005 plus the relative term, and the message texts all stay exactly as they are. There is no behaviour to test. It is enough that the target still builds and that the formatter, if one is run, reports nothing for this file.